Switching the part-number notation (EIA/JIS) still depends on whatever decimal separator happens to be in force globally when the product library is re-sorted. The selection window and the rest of the program already receive the program's separator explicitly. The notation switch should use that same separator, so a switch produces the same sort no matter what ambient state the process or a test left behind. The code-switch tests should state the separator they run under, and that separator should match the one given to the selection, instead of relying on a hidden global.

Today `SwitchCodeSystem(products, target)` returns `Unchanged` when the library is already in the target notation. Otherwise it calls `SortProducts(products, target)` and maps the result to `Switched` or `SortFailed`. The sort builds keys that take the decimal separator into account, but nothing passes one in, so it probably picks up the ambient separator. The test host `ScriptedSelectionHost` follows the same path: its `SwitchCodeSystem` calls `SortProducts(library_, codeSystem)`. Meanwhile `LibrarySelection` in these tests is already built with an explicit `'.'`. So the selection and the sort can disagree whenever the ambient separator is something else.

The cause is the leftover reliance on a process-wide separator. Other tests in the project still set one with scoped guards (`ScopedDecimalSeparator`) just to make a call behave, and those guards are going away in favour of explicit arguments to `ParseNumber`, `IsNumeric`, `ParameterLimitMessage`, `DefaultTemperatureText` and the chart fixtures. I could keep the global for the sort alone, but then the code-switch tests would still need to set it. Their outcome would also depend on what earlier code left behind. Passing a `char separator` through `SwitchCodeSystem` into `SortProducts` makes the dependency visible at every call site and removes the hidden coupling.

Other code has to follow. `SortProducts` needs the parameter; I should still check its body to make sure every key it builds uses the argument. `Public::AttachedWindows::SwitchCodeSystem` passes its own `separator`. `ScriptedSelectionHost` takes a separator in its constructor, keeps it as `separator_`, and hands it to `SortProducts`. Every test that builds the host, including subclasses such as `WatchingHost`, then passes `'.'`. The header comment on `SwitchCodeSystem` should say the separator is the program's and is used for the sort keys.

On edge cases: when the target equals the current notation, the function returns `Unchanged` before any sorting, so the separator is irrelevant there. That early return must stay ahead of the sort call. The duplicate-part-number case still raises `shared::RuntimeError` 457 from the rebuild, and callers must still treat it like a sort failure; the new parameter does not touch that contract. A part with no number in the new notation still ends up unchosen after `RefillAfterCodeChange`.

The code-switch tests should pin the behaviour with `'.'` everywhere: the same value for the host, the selection and each `SwitchCodeSystem` call. A switch to `shared::Jis` returns `Switched`, the same part stays chosen with its JIS number, and the ambient temperature text stays "25". The JIS numbers match a library loaded directly in JIS. Switching back to `shared::Eia` restores the EIA number, and a repeat switch to the notation already in force returns `Unchanged`. The test for an EIA-only part should still show an empty part number and no chosen part after the switch.